After a failed solve, the document window leaves the entered fields and marks as they are. There is no check of what happens if the user then switches the angle unit. The angle fields should be rewritten from the solver's current first set, and the side fields left alone. That behaviour needs pinning down.

The existing test AFailureLeavesTheFields confirms that a failed calculation keeps the typed side values (Text1[3] stays "3", Text1[8] stays "201") and the marks "321-----". It stops there. The next thing a user plausibly does is flip the angle unit. The unit option probably reformats the angle fields from whatever the solver holds rather than from the text boxes. That is worth asserting explicitly, because after a failure the solver's first set may not match what is on screen.

I am extending that test rather than writing a new one, since it already produces the failure state. I click the radians button on Option1 and get the calculator through frmDocumentAccess::Calc. For Ids 4 through 6, I check that each field equals Num of Calc.GetItem(Id).Misura, streaming the Id so a mismatch names the field. I also check that side field 3 still reads "3", so the unit switch does not touch non-angle fields.